The file layer reports failure in different ways depending on the call. A listing returns its entries and only says why it failed if the caller remembers to pass an optional pointer. A caller that skips the pointer cannot tell an unreadable folder from an empty one. Every call in this layer that can fail should end the same way: it returns its outcome, and whatever it produces comes back through a reference argument. Then no caller can drop a fault by accident. The POSIX listing functions are part of this.

Right now the POSIX `List` builds a local vector of `DirEntry` and returns it. It only writes a failure through a `FileResult*` when the caller passed one, and it ignores ENOENT so that a missing folder is just an empty list. `FindEntries` and `FindFolders` clear `*problem` if it is non-null and then forward the pointer. Because the pointer defaults to nullptr, a caller can leave it out and lose the fault, and the shape differs from other calls in the layer that return a `FileResult`. The header is taking on one rule: every fallible call returns `FileResult` and hands back its products through references. `InputFile::ReadAt` and `OpenInputFile` are moving to the same pattern.

So `List` will return `FileResult` and fill a `std::vector<DirEntry>&`. It clears that vector first, so every early return leaves it empty, including the NUL-in-pattern case and a failed `opendir`. That keeps the documented promise that a missing or unlistable folder gives an empty list. When `opendir` fails, ENOENT maps to a default `FileResult` (Done) and any other errno to `ResultOfErrno(errno)`. The later code reserves into and pushes onto the caller's vector instead of a local one, and the success path returns a default result. The public wrappers no longer reset a result because the result is now the return value. The `entries` argument comes second and `facts` stays last with its default, matching the new header declaration. I could keep the returned vector and add a mandatory out-param for the result, but that still allows a caller to ignore it and does not match the layer-wide rule.

The Windows `List` gets the same treatment. Callers such as `TreeWalker::List` and the scenery scan in `WalkFolder` now take the returned result and pass their own vector. Any other callers of `FindEntries` and `FindFolders`, and of the reading calls, still need checking. The POSIX tests need small helpers that drop the result and return the vector, so their existing assertions keep reading naturally.

Tests should pin down four things. A missing folder gives Done with an empty list. An unreadable folder gives a fault with an empty list, even when the vector passed in already held entries. A normal listing still comes back in NTFS order. Folders-only listings still exclude files.